The test helper that checks JavaScript through a node-based reader has two problems. When the test run's folder is deep, the shared reader's socket path is longer than a Unix socket address can hold, so tests cannot reach the shared reader at all, even though it runs. When node cannot be started, for example because it is not on PATH, the failure only surfaces later as a vague "did not answer" style message. Tests should reach the shared reader on any socket path, and a failed start should say plainly why node could not be started.

Today `ReaderLink::connect_shared` gives up as soon as the path is longer than `max_socket_path`, which is the size of `sockaddr_un::sun_path` less one for the final NUL. Test run folders under a deep temporary tree easily pass that, and then the shared reader is simply unreachable. Starting our own reader uses `fork` followed by `execvp`, and a failed exec only makes the child `_exit(127)`. The parent sees a valid pid and carries on, so the problem shows up only when nothing answers. That is why `ask_reader` has to use the catch-all message "node could not be started or did not answer".

For the long path, I keep the plain connect for paths that fit, and move it into a private helper, `connect_to`, that makes the socket, fills the address and connects. For a longer path I open its folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and connect to `/proc/self/fd/N/` followed by the socket's name. This is much shorter whatever the depth, and the folder descriptor can be closed right after connecting. Changing the working directory and connecting by a relative name would also work, but it changes state for the whole process, test threads included. The fd route avoids that, though it assumes Linux's `/proc`. The reader script has the same limit when it binds. As the new comment says, js_reader.js must bind the socket by its name within its folder, so that script needs a matching change.

There are a few edge cases. A path with no slash cannot be split, so it returns false. If the folder cannot be opened, it returns false. In principle the `/proc/self/fd` form could itself be too long, for example with a very long socket name, so I check its length as well before connecting. In every case the folder fd is closed, and on success `to_` and `from_` both become the connected socket, as before.

For starting node, I replace fork and exec with `posix_spawnp`, using file actions that dup the pipe ends onto 0 and 1. The pipes are made with `O_CLOEXEC`, and the dup2 action leaves the new 0 and 1 open across the exec while the originals close. The main gain is that `posix_spawnp` returns an error number when the program cannot be found or run, so the start can fail right away with "node could not be started: " plus `strerror` of that error. The existing failure path already closes the pipes and calls `close_link`. With start failures now explained there, the fallback message in `ask_reader` can honestly become "node did not answer". I also update the comment on `start_own` to say that a missing or non-runnable node is among the reported failures.

The new code needs `<spawn.h>` and uses `environ` to pass the environment through. I should check that it is declared in this file's build. I also need to confirm that `strerror` and `<fcntl.h>` are already available here.

Tests should pin down both behaviours. For the long path, a test makes a temporary folder with a component of 120 characters, starts the reader with the script's `start` command on a socket in it, points `QUILM_TEST_RUN_DIR` there and expects `test_run_reader_answers` to succeed. It then restores the variable and stops the reader. For the start failure, a death test runs in its own process, since this process may already hold a reader. It clears `QUILM_TEST_RUN_DIR`, sets PATH to a folder that does not exist, runs a JavaScript check, and expects "node could not be started: No such file or directory" on stderr.